Each TOML reader in the panel host (scenarios, feed profiles, X-Plane profiles and the serve config) writes its own code for the same three things. Each names a node's type in words, formats the "file:line: " prefix of an error, and turns a toml++ parse error into the reader's own exception. The copies have begun to drift: one calls a float "a number with a fraction" and the others say "a number". Please make these readers share one implementation. Every error a user sees today must keep its current wording and location, and a fix in one place should reach all readers.

In the scenario reader, `type_text` is a private switch over `toml::node_type`. `Reader::fail` builds its message in an `ostringstream`: the name, then ":line" only when `where.begin.line` is non-zero, then ": " and the problem. `parse_scenario` has its own try/catch around `toml::parse`. It turns a `toml::parse_error` into a `ScenarioError` as "name:line: description". The feed profile reader, the X-Plane profile reader (through its `at` helper) and the serve config reader do nearly the same things in their own code. The serve config reader also has its own Levenshtein `distance` for the "did you mean" hint.

I plan a shared header that every reader includes. It will hold `toml_place(file, where)`, which returns the prefix and already includes the trailing ": ". It will hold `toml_type_text(type)` with an optional wording for floating point, and a `parse_toml<Error>(text, name)` template. Making the exception type a template parameter lets each reader keep throwing its own error (`ScenarioError`, `FeedError`) and not a common base. Callers that catch by type keep working. I thought about a single shared exception type, but that would make every caller change what it catches. A string-returning helper that leaves the throw to each caller would still leave the try/catch copied into every reader.

The drift in float wording is where this most easily goes wrong. In this file the float case reads "a number", and the serve config reader says "a number with a fraction". So the shared default should probably be "a number", and the serve config reader should pass its own wording. The line-zero case needs checking too. Today `fail` here leaves out ":0" when the line is unknown. The parse-error path always prints the line from `e.source()`, so the new `parse_toml` should be checked to see it does the same for parse errors. The serve config reader's `distance` probably moves to a shared `edit_distance` in a text header as part of the same cleanup.

Tests should pin the exact message strings. A wrong-typed scenario value should give "name:line: 'key' must be a number (nan and inf are fine), not a string". A timeline entry that is not a table should name its type. A float where the serve config wants a string should still say "a number with a fraction". Malformed TOML should still give "name:line: description" as a `ScenarioError`, and a profile parse error should still give a `FeedError`.